Refusal messages that are produced below the window are built as finished Russian sentences, with the sizes formatted in Russian. Examples are a stream refused for lack of space here, a mismatch on the other side twice, and a lack of space on the peer. When the interface runs in English, the user still sees Russian text. The window should word these refusals in the current interface language and keep the file name, the peer's name and the sizes.

Today the util layer formats sizes into Russian text. It does this by running QLocale(Russian) over a base-1024 value, using units Б through ТБ, and it keeps one decimal below 100 in units above bytes. SpaceRefusal, MismatchError and NoSpaceError join that text into fixed Russian sentences. The window already has language-aware size functions, BytesText and BytesPairText, so the lower layer should not decide the wording at all. My plan is for the lower layer to hand up an encoded problem: a kind, the name, the sender, and the raw figures. The window then words it through its translations. Once that happens, SizeText in the space code has no callers. I'll drop it along with its QLocale/QString includes and its declaration, and I'll drop the Grouped helper in the session code.

For tests, the space test of SizeText rows goes away. The Russian formatting rows, including the no-break space in digit groups, move to the window test and run against BytesText. The receive test should decode the refusal and check the kind, the decoded name, the sender and the figures. Text that is not an encoded problem should pass through unchanged.